Saving the board as pictures is slow: the four quarter JPEGs are drawn and encoded one after another. The quarters should be produced at the same time, while keeping the same file names and the same error behaviour when a file cannot be written.

Right now ExportBoardPictures loops over the quarters. For each one it calls RenderBoardQuarter with m_cells and the shared m_cellPicture, then SaveJpeg to QuarterPictureFileName. Each quarter waits for the one before it, although the quarters do not depend on each other. I want to move the work into a board export routine that draws and encodes all quarters at once. Handing it m_cellPicture would share one drawing buffer between workers. Instead I give it a small BoardPictureSource from a private pictureSource() helper: the cells, catalogue, step marks and program folder. The export side can then probably build its own drawing state for each quarter. The header needs the export include, and the public comment should say that the quarters are drawn and encoded at the same time.

The documented error contract still has to hold. KestrixError must name the file that failed, the earlier files stay, and the later ones are not written. With workers running side by side, this ordering needs care, and a test should pin it down along with the four " (n).jpg" names. The quarter count moves out of this file, so PrintBoard now takes BoardQuarterCount. The page layout in PrintBoard also moves into LayOutPrintPage. Its footer text and page range should stay the same.